The command-line tool reads a singer file whole, whatever its size, so a huge or wrong file can exhaust memory before any error appears. It should refuse a file over 64 MiB with a clear message, and still say "cannot read" for other failures. The export error messages should also match how export now behaves: a failed export leaves the target file as it was.

Today ReadFile calls ReadFileBytes on line.file and throws ToolError with kExitFile and "cannot read" only when nothing comes back. No file is too big for it, and a multi-gigabyte file goes straight into memory before ReadSingerFile ever parses it. I will have the read take the size limit and report why it failed. A file that is too large gets its own message, which says it is over 64 MiB and is not read, so the user does not think the file is damaged. Any other failure keeps "cannot read". Checking the size inside the read is better than a separate stat first, because the file could change between the check and the read. The import path probably uses the same limit. Its test makes a sparse file one byte over the limit, expects FileUnreadable, and checks that My Singers still holds four entries.

In RunExport, the NoHostPath message says the file holds only a byte-order mark, and the write-failure message says the file is incomplete. Export is probably changing elsewhere so that a failure leaves the target file untouched. Both messages should then say the file is left as it was.